Several test files each build their own copy of the same station set-up: a zigzag of readings 20 m apart, log-distance levels around a transmitter, a matching channel and an empty antenna record. The copies differ in small details such as names, colours, offsets, timing and channel frequency. They are drifting apart. We want one shared way to build such a station, so each test states only what makes it different.

This fixture's AddStation builds a CAPInfo and a CChanInfo by hand. It carries the frequency on both. For each of n readings it places y at (k % 2) * 20 and x at 20 * k, with level slope * log10(hypot(y - ty, x - tx)) - 30. Each reading goes into both rawReadings and points, and is timed at second k % 60. It then appends the station, the channel and an empty apFiles entry, and returns the index. The panel, graph and other fixtures repeat almost the same loop. Each varies only in whether the channel gets a frequency, whether times carry seconds, the name, the colour, a y offset, the x step, a +1 nudge, or a fixed level per reading.

I want one shared helper, driven by a plain struct of defaulted fields. A long parameter list would be unreadable at call sites, so I avoid it. Here I set channelFrequency and readingSeconds, because this fixture relies on both. The defaults must leave the other fixtures' behaviour unchanged. In particular, nudge stays 0 and readings get no seconds unless asked for. Each fixture that now uses the helper has to include SurveyFixtures.h. The existing tests in each fixture should still pass unchanged.